Commands such as restore get a path somewhere inside a vault, possibly on another volume, but nothing finds which vault directory that path belongs to. Without that, work on the vault cannot be tied to the right vault, for example to take its lock.

The file already knows where vault bookkeeping lives: the app root from AppRootDirKey, and per-directory marker files named by kGroupDirList and kGroupMoveUPList. AppGroupMoveUPListPath builds such paths per volume and directory. So a vault directory is either the app root or a directory holding one of those lists. I will clean the given path and walk upward one component at a time, returning the first directory that matches. If none matches, I return an empty string so the caller can refuse. Cleaning both sides keeps string comparison with the root sound, and an empty root never matches because the loop only runs on non-empty strings.

Stepping up uses lastIndexOf('/') clamped at zero. So "/a" steps to an empty string and stops, and a relative name without a slash stops after one check. The filesystem root "/" is only tested when it is the input itself, and then the loop breaks. The restore command probably calls this before taking the vault lock, which still needs a look. Tests should cover a deep path that finds the nearest marker rather than a higher one, the app root matching with no markers, and a path outside any vault returning empty.